The URL-parsing test table for vexlink section links is repetitive. Each known section name (top, device, latest, wallpapers, member, installed) gets its own hand-written row that repeats the name three times, which makes typos easy and adding a section tedious. One row also only repeats coverage another row already gives. I want the table tighter, with every existing case still checked.

Right now the data function has one QTest::newRow per known section. Each row spells the name in the row label, in the vexlink://section/ URL and in the expected value, so they can drift apart silently. I'll loop over the six names instead, using u"section "_s + name for the row tag and name as the expected result. QTest::newRow takes a const char*, so the tag goes through qPrintable. The temporary only has to live through the call, and QTest copies the tag, so that should be fine. The generated tags are exactly the ones the hand-written rows used, so failure output reads the same.

I'm dropping the "unknown name means discover" row with vexlink://section/nope. "names are exact" already feeds an unrecognised name (Top) and expects Kind::section with "discover", so the fallback stays pinned. The aliases categories and softwareManager stay as separate rows, since their expected value differs from their name and they don't fit the loop. So do the empty-name case and the app rows. Nothing in the parser itself changes. The table should still cover every known name, both aliases, the case-sensitive fallback and the empty name.